Opening a damaged or truncated .xls file can feed FreeXL a workbook stream whose record framing is broken. FreeXL trusts the record lengths it reads, so such a file should never reach it. Today a bad file is handed to FreeXL, and our own scanning is silently skipped when the stream can't be read. What we want is for a broken workbook to be rejected up front with a clear "malformed" error, saying the file is damaged or truncated, instead of being parsed. Sound BIFF8 workbooks must keep reading exactly as before.

Right now ReadXlsSheet reads the whole file, calls freexl_open straight away, and only afterwards pulls the "Workbook" stream, falling back to "Book". If neither is found, globals default to an empty BiffGlobals and the skipped-cell map stays empty. So a file whose compound structure or BIFF record chain is corrupt still goes to FreeXL. FreeXL relies on the framing, and that is where damaged input causes trouble.

I'll move the stream read in front of freexl_open. The compound file must pass IsSoundCompoundFile, which I probably need to add or check elsewhere. Then a new IsSoundBiffStream walks the records: the stream starts with a BOF (type 0x0809, version 0x0600), every length is at most 8224, and each record lies fully inside the stream. A record whose type and length are both zero counts as trailing padding and ends the walk. Any failure returns Malformed with a message saying the workbook is damaged or truncated. I'm dropping the "Book" fallback on purpose. That name belongs to pre-BIFF8 files, which a BIFF8 BOF check would reject anyway. Since the stream is known to be present past this point, ScanGlobals and CellsFreeXlSkips run unconditionally and the optional checks go away. I'm validating inside our own reader rather than adding checks to ScanGlobals, because the goal is to stop FreeXL from ever seeing the file.

Edge cases: a stream shorter than eight bytes fails. A final header cut short (fewer than four bytes left) ends the loop and is accepted. A record whose length runs past the end fails. Tests should cover a truncated file, a record length over 8224, a missing BOF, a non-BIFF8 version, a file that is not a compound file, zero padding after EOF, and an intact workbook still reading the same. Password and other FreeXL error paths now come after this check, so their order needs a look in the tests.